When saving the file list, the window treats any trouble as "The list could not be saved", even when the new list has already replaced the target file and only the final check that the folder's new entry reached the disk failed. That tells the user the old file is intact when it is not. The window should separate a real failure, where the target keeps its old contents, from a save that is in place but not confirmed durable, and warn about the second case in its own words. Clicking a column header should keep sorting exactly as it does now.

Today saveList runs saveText on a worker and turns its bool into a QString: null on success, the system's reason otherwise. Any non-null reason gives the "could not be saved to" warning. But saveText writes a temporary file, renames it over the target and only then syncs the folder. A failed folder sync comes after the rename, so the new contents are already in place and the message is wrong. The core now returns a three-way SaveResult (Saved, Unconfirmed, Failed) with the reason in *error unless Saved. I will have the worker return a pair of result and reason, keep the existing warning for Failed only, and for Unconfirmed show the target path followed by unconfirmedSaveMessage(reason). That message is shared with quillmere-list, so both report this case in the same words. Saved shows nothing, as before. The m_saves bookkeeping and deleteLater stay as they are.

The column click needs updating too. LvFiles_ColumnClick builds a list of three SortState steps that replay what the model's setters would do: set sorted, flip the order, then set the key to ColumnHeader - 1. That list is handed to sortInBackground. The sort code now sits in core/arrangement.h, which also serves the command-line tool and no longer takes a list of steps. So I will work out the final state with headerClicked from the current sortState and the column, and pass that one state in. This keeps the window and the tool on one rule for what a click means. I still need to check that headerClicked flips and re-keys exactly as the old steps did, including the zero-based key.

Tests should cover both paths. A save whose folder sync is injected to fail must produce Unconfirmed, with the new contents at the target. A save that fails before the rename must leave the old file untouched and report Failed. For the click, repeated clicks on one column and a switch to another column must give the same states the old three-step sequence gave.